The test sources don't follow the project's formatter output. Some lines run past the column limit, includes are out of order, and bracing and comment spacing vary. The test code should be brought in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the dialog test, the EXPECT_EQ that compares page.ItemRect(1001).topLeft() with the dialog-unit conversion is a single line that runs past the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. The same pass runs over the other test and platform sources. It sorts includes, breaks overlong lambda calls, collapses short functions onto one line, and normalises trailing-comment spacing. It also re-indents the anonymous namespace in the DeviceContext source, which looks like the formatter's namespace-indentation setting. That deserves a look, since it differs from how other files indent.

I'm not hand-editing any of this. I run the formatter so the result matches exactly what the check expects. Nothing changes in behaviour: the arithmetic (40 * base.width() + 2) / 4 and (38 * base.height() + 4) / 8 stays the same, so the test asserts what it did before. There's no new test to write. The existing suite just has to build and pass unchanged, and the format check has to come back clean.